Counting listed users across very large download and upload logs uses too much memory. The finished tables keep every row and lookup structure alive while the per-user list is being built, and each user holds a ratio string. The peak should drop so that a million-user list fits without the full tables still resident.

Today LogTableBuilder::Finish hands the address pool to the table with its lookup index still built, even though addresses are only ever read back by id. A million-user count also keeps both tables whole while the UserCounts list grows. So I drop the address pool's index in Finish. StringPool gains a way to free its slots; a later Find then finds nothing, and an Intern rebuilds the index. I also want a way to shrink a table the caller is done with down to its names. Once the counts are made, the list needs only Name texts and their ids, because FindName and the Text lookups go through names_.

I'd rather not add a general "clear rows" mutator. Instead NamesOnly copies just names_ and encoding_ into an empty table. A caller can assign that over the original, and the rows and addresses are freed while the name pool stays shared. Its encoding and ids stay unchanged, so counts computed earlier by id still line up. The rvalue overload of CountListedUsers will probably compute ids and counts first and then do that swap. Tests should pin three things. Finish still yields correct address texts by id. NamesOnly has zero rows, but FindName and NameIdCount match the source. The rvalue CountListedUsers gives the same result as the const one.